When an append to a shapefile fails, the message barely helps. A value that cannot be written in the output code page names the field but not the record. An unreadable input shape produces no text at all. Users need every failure to say which input record went wrong, and for a value which field, so they can find and fix the bad data.

Today the append loops call ThrowUser when the record set cannot deliver a shape or its attributes, so the error comes out empty. The two-thread test expects exactly that: u"" whenever the shape fails first. Value failures in CAttributeWriter::Write are uneven. Some also call ThrowUser, one says only "An integer of field … is too large", and the code-page failure reads "The value "北京" of field NAME cannot be written in code page 1252." with no record at all. I want one form for value failures, "Record N, field F: why.", with N counted in the input. For that the writer has to remember the output record where the current input began, reset in BeginSource. A read failure should use the reader's own reason from TakeFailureReason when one exists, since the reader knows the record and file. Otherwise I fall back to naming the part and the input record number.

The test should keep checking that the earlier record's failure wins, including ties and neighbouring records. It should pin the full text failure for record+1. For shape failures it should check only the "Record N of " prefix, because the file name that follows probably comes from the test reader and may be a temporary name.